The JSON and plain-text error reply helpers are defined privately inside this handler file. Other request handlers need the same reply shapes, so they end up copying them. The response format should come from one shared place, so that every handler answers in the same way and changes happen only once.

This file defines json_answer and error_answer in its anonymous namespace. json_answer sets the status and writes the body as the dumped JSON plus a newline. error_answer either wraps the message as {"error": ...} through json_answer, or, when plain is set, sends it as text/plain; charset=utf-8 with a trailing newline. Because they are file-local, any other handler that wants the same shapes has to copy them, and the copies can drift apart. I'm moving them into a shared relkad/answers.h and including it here. That is better than leaving copies per file or pulling them from some unrelated header.

The call sites here can stay as they are only if the shared versions keep the same names and signatures. They probably need to sit outside the anonymous namespace, in the global scope or one the callers can see, and that still needs checking. The header also needs a matching source file or inline definitions, plus a build entry. A test should pin down the exact output: the JSON body ending in a newline, the plain-text content type, and the error key.